MatrixOld documents how a point maps through it but offers no way to do that mapping. Each caller, the tests among them, writes out the column-vector arithmetic itself, so the float rounding can quietly differ between callers. We want one shared way to map a point, with the rounding pinned down.

Right now MatrixOld holds the sixteen floats, a default constructor that gives the identity, the header comment that states the column-vector convention, and invert(). The test file keeps its own Point3 struct and a free mapPoint that expands the three sums by hand. Every place that needs a transformed point has to copy that expression. Each copy can end up with a different grouping, or with products contracted into fused multiply-adds, and then the results differ in the last bit. I'll add a const member on the class that returns a small point struct declared next to it. Its comment will fix the order: sums run left to right, and each product is rounded on its own. I also need to look at whether the build really turns contraction off, because the comment will claim it does.

The test helper then becomes a thin wrapper, and Point3 becomes an alias for the new struct, so the existing tests stay unchanged. The new test needs to pin down the rounding itself. With a = 1 + 2^-12, the product a·a is a tie that rounds to 1 + 2^-11, and a translation of −(1 + 2^-11) should then cancel it to exactly zero. A fused multiply-add would leave 2^-24 instead. The test should also make sure the z column and the translation land in the right rows.